When a workbook's name cell holds a text formula whose text the book did not save, the cell shows 0. Today most readers take that 0 as a real name: "0" gets stored or looked up as a station, input or feeder. Only the metering-points reader refuses a 0 station, with its own wording. Every sheet should refuse a name made only of zeros at its cell, say why, and tell the user to type the name as text.

Today ScanNameColumn accepts any cell that reads as a name and only checks for emptiness. TakeName behaves the same way in the households reader and in the input and feeder list. So a value of "0" or "00" passes through as an ordinary name. PointStationFault has its own checks: kZeroStation for the number 0 and a separate "номер ТП 0 не бывает" message for a digit-only station of zeros. Because of that, the wording depends on which sheet and which path the cell goes through. I want one predicate, NamesUnit, true for an empty name or for any name holding a character other than '0'. It comes with one message, UnitNameFault. An empty name is left to the existing end-of-cell fault, so the empty case must stay true.

In ScanNameColumn I record the fault on the name instead of throwing, as the column scan already does. For direct reads I add TakeUnitName, which throws TCellTextError at the cell. Heading cells such as row 1 of the input list still use plain TakeName, but the households reader takes every row, row 1 too, through TakeUnitName. PointStationFault moves to the shared fault, and its expected texts change to quote "0". A test should put the number 0 into every reader's name cells and check that each reader names the cell with UnitNameFault("0").